When a show starts from a stopped position, the slides the engine already holds are prepared but never readied for the moment they will actually run from. A video clip on such a slide starts from its beginning and has to jump on its first frame. Slides that arrive while the show runs are not readied from their start either. Each slide should be readied exactly once, before its first frame, on the engine's thread. A held slide should be readied from its offset into the start time, which is negative when it is still ahead. A slide that arrives later should be readied from zero. Nothing should be readied while the show stands.

Today `SetActive` calls `PrepareHeld(true)` before the music runs. That goes through `PrepareHolder`, which calls `PrepareResources` on each held slide once per drawer and then sets up transitions. Nothing calls `RefreshResources` with a time before a slide's first draw. So a video object first learns where it should be when it is drawn, and its extractor has to seek at that point. A slide loaded while the show runs gets the same treatment: prepared, but not readied for its start.

Held slides need to be readied in `SetActive`, right after `PrepareHeld(true)`, while the music still stands, so the preparing time stays out of the show clock. The time to hand over is `TimeBase - slide->Start`. For a show opened at 3000 with a slide starting at 2000, that gives 1000. A slide at 4000 that is held but still ahead gets -1000. I'll put this in its own `PreloadHeld` and not fold it into `PrepareHeld`. `PrepareHeld` is the general preparation path and may also run while the show stands, and readying while standing is exactly what must not happen. I'll log each offset as "PreloadEx Time: " plus the number, so the behaviour can be traced.

Slides that arrive while running go through `PrepareHolder`. There I'll ready only on a real first preparation. That means the slide's `ResourcesDevice` must differ from the drawer before `PrepareResources` and equal it afterwards, and the engine must be `Active`. Then I call `RefreshResources(drawer, 0)` and log "preload from callback.............". The `ResourcesDevice` check keeps this to once per slide, and the `Active` check keeps it off while standing.

One case I must verify is whether `Active` is still false when `SetActive` calls `PrepareHeld(true)`. If it were already true, held slides would be readied from 0 in `PrepareHolder` and then again from their offset in `PreloadHeld`, which is twice and from the wrong time. I'll check where `Active` is assigned in `SetActive`. A missing drawer makes `PreloadHeld` return early, and a null holder or slide is skipped. On the video side, a later refresh, or the draw's own time, should not move the extractor again once the first seek stands. The video object test covers that separately.

The engine test needs an object that records each readying: its slide's start, the time passed, and the thread. It also records each draw, with NaN standing for the time. I'll register a slide object creator for code 7 that makes such objects and chains to the previous creator for other codes, restoring that creator in a scope guard. The project gets a Video object on each of five slides, and the show opens at 3000.

While the show stands, the test pumps passes and expects only draw notes. After unpausing, the objects noted by the time `Active` turns on form the held set, and there should be as many of them as `HeldCount`. It then runs to `EndPosted` and checks each object's first note. That note must be a readying, not a draw. Its time must be `3000 - SlideStart` for held slides and 0 for the rest, and it must come from the test thread, which drives the engine. Slides starting at 2000, 4000, 6000 and 8000 must all appear, each object must be readied exactly once, and the log must contain both messages. Matching the `u""` log strings probably needs the UTF-8 header included in the test.